The console check and the window each run their own copy of the same steps: accept the access key, scan, collect usernames, submit the result to the panel. The copies already differ. Scan options are set in several places. The console decides "panel unreachable" by comparing message text. Scan failures are handled differently in each.

I want one shared check sequence that both front ends drive, so they report the same outcomes. The console keeps its current messages, progress line, crash-log entries and exit codes. A fix to the check should then land in one place, not two.

Today `run_console_check` does everything inline. It calls `consume_access_key` and, on failure, tells "unreachable" from "refused" by comparing the message against `kMsgPanelUnreachable` and `kMsgNoPanelUrl`. It then builds `ScanOptions` by hand, including a hard-coded `max_files` of 150000, and runs `ScanEngine` inside a try/catch. That catch finishes the progress line, writes the crash log and returns `kCheckScanFailed`. Finally it extracts usernames, calls `submit_scan_results` and maps failure to `kCheckSubmitFailed`. The window has its own `validate_key_thread` and `run_scan_thread` that repeat the same work with a `ScanLaunchConfig`.

The root problem is duplication, and classification by message string is the most fragile part of it. Any new message or wording change silently moves a failure from one exit code to another. The file budget is also decided three ways: by the callers, by the CLI scan, and by the engine, which clamps normal scans and overrides deep ones anyway.

I'll pull the sequence into a shared flow that takes a request (panel address, key, deep-scan and process-scan flags) and a set of callbacks. It returns an outcome with a status and a message, and each front end maps that status to its own reporting. The callbacks cover progress and a step notification for key accepted, scan finished and submitting. Before scanning, the window must switch to the scan display synchronously and must be able to stop if it has closed, so the step callback returns a bool that lets the caller abandon the run. The console always returns true.

I could have the console call into the GUI thread code, or keep two copies and share only helpers. The first drags window concerns into a headless path. The second leaves the ordering of steps duplicated, and that ordering is where they diverge.

Edge cases in the console mapping:
- A scan failure must still call `progress.finish()` before printing, because the progress line may still be open. The flow probably writes the exception to the crash log, so the console only prints.
- "console check scan finished ok" still has to be logged on the scan-finished step.
- `not_submitted` and `abandoned` can't really occur when `proceed` always returns true, but the switch must cover them. Treating them as `kCheckSubmitFailed` is the conservative choice.
- The old "submit sent N threats" log line needs a look to confirm the flow keeps it.

Other pieces change along with this:
- The window's thread becomes `run_check_flow` plus a `scan_started` hook so it can keep the engine for cancelling.
- `ScanLaunchConfig` goes away.
- `submit_scan_results` returns a `PanelFailure` kind alongside its message, so the flow classifies by kind, not by text. The key-consumption call probably needs the same treatment and should be checked.
- The CLI scan stops setting `max_files`, since the engine owns the budget through named constants.

A test should pin the exit-code mapping for each outcome:
- Key refused and panel unreachable give their distinct codes with the "Ключ доступа: " prefix.
- A throwing scan gives `kCheckScanFailed` with a finished progress line.
- A submit failure gives `kCheckSubmitFailed`.
- Success writes `kVerdictText` to stdout and returns `kCheckSubmitted`.

It should also check that a deep scan still gets the engine's deep budget.